The chained conditional expressions in the water–air calculator and the heat–moisture calculator are formatted inconsistently. Some nested ternaries sit on one long line, and others have misaligned branches. They should read uniformly, with each condition and its result lined up, so the choices are easy to scan and review. Behaviour must not change.

In SolveOutlet, the partnerValue selection packs two nested ternaries onto one continuation line. In cmdWatAirCalc_Click, the value conversion already breaks each branch onto its own line, but the first condition, kind <= 2, has its question mark out of column with the later kind == 3 and kind == 4 arms. The sibling heat–moisture code has the same two shapes, plus a one-line "Outlet"/"Inlet" chooser caption in HMChoices and an over-long lblOutCFM line. This is a formatter-style issue only. I want every chained conditional laid out the same way: one condition per line, question marks aligned, and the final fallback aligned under the results.

I am only reflowing whitespace, so nothing needs restructuring into if/else or a switch. The conditions, their order, and the fallback values (RelHumid, the MassFactor division) stay exactly as they are. Nothing else has to change, and no new test is needed. Existing tests for outlet solving and the kind-to-value conversion should pass unchanged, which confirms the edit is purely cosmetic.